The BSP tree reader and the parsing helpers around it return `std::expected` results that a caller can silently drop. If someone calls a reader step as a bare statement, a parse failure is lost, the cursor has moved anyway, and the compiler says nothing. This applies to the internal steps of the tree reader and to the anonymous-namespace helpers that read polygon id lists. We want the compiler to warn whenever one of these results is ignored, so a dropped parse error shows up at build time and not as a silently corrupt tree.

Every step of the BSP reading here returns a `std::expected<..., ParseError>`. That covers `read_poly_ids`, `read_poly_id_list` and the `TreeReader` members `tree`, `portal`, `head`, `portal_head`, `read_leaf`, `read_tail` and `finish`. The normal callers go through `OSTREVANE_TRY` or `OSTREVANE_TRY_VOID`, which inspect the result and propagate the error. Nothing stops a future edit from calling `portal_head()` or `read_tail(node)` on its own line, though. Those two return `std::expected<void, ParseError>`, so there is no value to tempt anyone into using the result, and that makes them the easiest to drop by accident. If that happens, a failed read leaves the cursor partway through a node and the tree is built from garbage, with no warning.

The fix is to mark each of these functions `[[nodiscard]]`. I am putting the attribute on every function that returns `std::expected`, not only on the void-returning ones. The value-returning ones can be discarded just as easily, and applying the rule uniformly is easier to keep up than judging each case. Marking `std::expected` itself is not an option because it is a standard type. A project-wide wrapper type would be a much larger change than this needs. The same treatment is going onto the public `read` and `unpack` declarations in the headers and onto the scalar readers like `read_u32`, so this file just follows suit for its internal helpers and the `TreeReader` class.

There is no change in behaviour. The bodies stay exactly as they are, so the reading order stays the same: tags, planes, leaves, tails and the explicit stack in `open_`. Errors propagate the same way. The attribute only affects diagnostics. Adding it to the signatures pushes some of them past the line width, so `read_poly_ids` and `read_poly_id_list` get rewrapped with the parameters on the next line. That is purely cosmetic.

One edge case to check is that every existing call site really consumes the result. If any call currently discards one, the build will start warning, or failing if warnings are errors, and that would point at a real bug rather than a nuisance. The call sites here all go through `OSTREVANE_TRY`, `OSTREVANE_TRY_VOID` or a `return`, so I expect no new warnings in this file. I should still build the whole project with warnings enabled to catch callers elsewhere. One thing worth confirming is that the `OSTREVANE_TRY` macros bind or test the result rather than casting it to void.

For the rest of the codebase, the same annotation should go on the other parsing helpers that return `std::expected`. That includes the landblock frame and restriction-pair readers, the UV list reader, the polygon map reader, the static `read` functions on `PlacementType`, `BspNode` and `BspPortal`, and the static `unpack` on `PortalPoly`. That way the rule holds across the whole parsing layer and not just in BSP.

Testing runtime behaviour adds nothing here, because nothing changes at run time. The existing BSP tests should pass unchanged, and that confirms the reading logic is untouched. The useful check happens at compile time. A negative-compile test, or simply a build with warnings treated as errors, shows that ignoring one of these results is diagnosed.